The installer download takes the file name straight from the server's version list, so a name with folder parts or odd characters could reach outside the Downloads folder or change the address fetched. An installer that waits before running is also never rechecked. Odd names should be refused before anything happens, and a changed file should not run.

Today downloadInstaller first deletes old installers and only later refuses an empty downloadName, when it creates the file. Otherwise it joins the name to the folders and passes it unchanged to Internet::download as the address. Later the dialog runs downloadsFolder plus downloadName without looking at the file again. I will refuse anything that is not one plain file name at the very top, so nothing is removed, fetched or written. I won't rely on the empty-name test at file creation, because that runs after the deletions. Toward the server I send the name as a single percent-encoded segment behind "./", so "?", "#", "%" or a leading scheme-like ":" stay part of the name.

This header then documents the refusal and declares a SHA-256 check of a file on disk. The dialog uses it just before starting the installer. Tests should cover names containing "/", "\\", "..", a leading ".", control characters or too many bytes: each is refused and no old installer is deleted. A matching checksum passes, while a changed or unreadable file fails.